If a table's file is cut short while the grid shows it, clicking a column header to sort makes the sort's read failure escape the mouse handler. The failure should be reported through the application's usual exception reporting, and the rows should stay as they were.

Right now MouseUpAt calls view->ToggleSort straight away when a header click completes on a valid column. ToggleSort ends in ApplySort, which reads every record through SortedRecords. On a truncated file that read throws EDatabaseError, and nothing in the input path catches it. I'll wrap the ToggleSort call and catch EDatabaseError only, then pass it to Application->HandleException(this), so the user sees the report, presumably naming the file, and can be heard through OnException. Catching everything would hide real bugs. Swallowing the error silently would leave the user puzzled about why the sort did nothing. The repaints of the left and entered items already happen before the sort, so they stay as they are.

The catch only helps if the failed sort really changes nothing. SortBy has to restore each column's previous sort order, and ApplySort has to build the new order to one side and swap it in only when it is complete. Painting also needs its own guard, so rows that can no longer be read show empty cells. A test should truncate the file, click a header, and then check three things: the reported message contains the path, the column's SortOrder is still soNone, and RecordOfRow keeps the unsorted mapping.